The feed-run driver in the collection layer still prints the 14-day statistics and decides the final verdict itself. Because of that, it opens its own store connection and depends on the statistics code, so collection and reporting are tangled together. I want the collection layer to run the feeds and return the run's counts, and nothing more. The program should then print the statistics and apply the verdict. What users see for `ingest`, `ingest-yesterday-only` and the auto-export run should stay exactly as it is today.

Today `run_ingest_all` drives the tasks with `collect_feed` and then calls `finish_feed_run`. That function goes through `print_run_statistics`, which opens a store with the schema script and calls `exchange::print_ti_stats` with `STATISTICS_DAYS` and junk left out. After that comes `feed_run_verdict`. The windowed path already returns bare counts, but `run_ingest_yesterday_only` feeds them straight back into `finish_feed_run`. So the driver's source file makes collection depend on the exchange and store-connection modules just to report. I don't want to add a flag that skips the statistics. It's cleaner to make both drivers symmetric: one runs with the current time, the other with a window, and both return `FeedRunCounts`. The statistics and verdict helpers then move to the app side, which probably takes the form of an app-level report module keeping a `run_ingest_all`-style entry point.

The ordering has to survive the move. Statistics are printed whatever the verdict, and a statistics or store-open failure is returned before the verdict's own failure. Whoever composes the two now owns that rule. The `ingest` path can still fail before any feed runs, in `prepare_ingest`, so it should return a `Result` of counts rather than bare counts. The yesterday path keeps printing its window line and just returns the counts.

Other callers have to move with this. The auto-export run called `collect::run_ingest_all` and should switch to the app-level equivalent. The ingest subcommand functions get renamed and retyped, and any other callers of the removed names still need a look. A test should pin down three things: the drivers return counts without printing statistics, the app wrapper prints statistics before the verdict, and a statistics failure takes precedence over a failing verdict.